In svf_chain_check, one line of the comment above the FREQUENCY statement (the one about the value being the clock the file's TCK counts were computed for) runs past the line width the rest of the comment keeps. It should be re-wrapped to match the surrounding lines so the comment reads consistently. Behaviour stays the same.

The comment block before run_queue explains why a FREQUENCY statement with a value follows each compare. Its other lines break at a steady width. One line starts mid-sentence with "one, before the scans that left every device in BYPASS are compared." and carries "The value is the clock the file's TCK" on past that width. The cause is just how the text was wrapped. Nothing about the logic is wrong.

I'm re-flowing only that sentence. "The value is the clock" stays on the long line, and "the file's TCK counts were computed for, so the statement is right for every player." moves to the next line. I'm leaving the wording unchanged, because the explanation is already accurate and rewriting it would only add noise. run_queue, check_statement and the returned string are untouched, so the emitted SVF text stays byte-for-byte the same. No test is needed beyond what already covers svf_chain_check's output.